Some lines in the switch VLAN rule header run past the project's line-length limit. The two message constants for VLAN mode off and system VLAN are the ones here, and the rule source has the same problem. The wanted outcome is that every line fits the limit, so the code stays readable and passes formatting checks, with no change in behaviour or in the message text.

In this header, kSwVlanModeOff and kSwVlanOfSystem are each declared and given their string on one long line. The rule source has several one-line statements of the same length: the trunk test in port_state, the failed kpx_port_ctrl_set branch in qelSwPortAttrSet, the one-line body of qelSwVlanFreeCheck, and the kpx_vlan_exist/kpx_vlan_create branch in qelSwPortPvidSet. Only layout is wrong; the logic is fine.

For the constants I break after the equals sign and indent the literal, so it stays one piece. Splitting it into adjacent literals would work too, but it makes the message harder to search for. In the source, each return moves to its own indented line and the one-line function body is spread over lines inside its existing braces. Conditions, return values and message text stay exactly as they are, leading space included. The only check that matters is that the strings compare equal and everything still builds; I should also scan the rest of the header for other long lines.